The plot command dispatcher is one long switch on the command id. Its helpers each take whatever arguments happen to be convenient: some take nothing, some only the argument string, one a const entry. Several cases also inline their work directly in the switch. As a result the dispatcher cannot follow the table-driven pattern that the texture, part and transform command groups are moving to. Adding a plot command means editing the switch by hand. I want plot dispatch to match those groups, with every command behaving exactly as it does today. I also want a null entry to be declined rather than dereferenced.

Today `NKCommandHandlePlot` strips the leading arguments with `Arguments(pszArguments)` once, then switches on `pEntry->id`. Seven cases forward the stripped string to a local helper. Export-plot and shellaxes deliberately receive the raw `pszArguments`. `NOPLT` and `NONP` call `ExecuteCommand("plt kill")` directly. `NOPLOT`, `PLOTGRID`, `NOPLOTGRID` and `PLOTBGLEGEND` go through `RunLine` with a fixed plt line and a message. `PLOT`, `DP`, `LP` and `EP` are written inline in the case bodies. Unknown ids fall through to `NK_CMD_NOT_MINE`. The switch also reads `pEntry->id` without checking `pEntry` at all.

The obstacle to a table is signature drift. `HandleNoTrace` takes nothing. `HandlePlotBgColor` and `HandlePlotRange` take only the argument string. `HandlePlotSize` takes a const entry, while `HandleTh`, `HandlePlt`, `HandleTrace` and `HandleNp` take `(CommandTableEntry *, const char *)`. The other command groups are moving to `NKCommandAction` rows run by `NKRunCommandAction` from `render/nk_command_actions.h`. Those rows probably hold exactly that two-argument shape. So I give every plot helper that shape, leaving unused parameters unnamed, and drop the const on `HandlePlotSize`'s entry. The inline cases become small named helpers: `HandlePlot`, `HandleDp`, `HandleLp` and `HandleEp`.

The six fixed-line commands differ only in data: an id, a plt line, and an optional message. Turning each into its own one-line handler would just copy the switch into functions. Instead I put them in a small id/line/text table and loop over it calling `RunLine`. `NOPLT` and `NONP` get a null text, meaning "say nothing". That only preserves today's behaviour if `RunLine` with a null `pszText` runs the line and returns the result the same way `ExecuteCommand` does. I need to look at `RunLine`'s body before relying on that. If it formats or prints the text unconditionally, it needs a null guard.

Export-plot and shellaxes stay as explicit early checks, ahead of the table. They must keep seeing the unstripped arguments, and the table path applies `Arguments` uniformly. Folding them in would silently change what they parse. Apart from that split, what each id receives stays what it received in the switch. The new null check on `pEntry` returns `NK_CMD_NOT_MINE`, which is a strict improvement over dereferencing it. I am assuming `NKRunCommandAction` also returns `NK_CMD_NOT_MINE` when no row matches, so unrelated commands still pass through. I should confirm that in its definition.

This sits alongside the sibling changes. The texture, part-visibility and transform handlers are losing their flag parameters in favour of reading `pEntry->id`. They are also losing their local copies of the part-range reader in favour of a shared one. Nothing in plot dispatch reads a part range, so the plot file only needs the actions include. I should still check that nothing else in the project calls the plot helpers with their old signatures. They sit in an anonymous namespace, so that is probably limited to this file.

A test should pin the routing, not the plotting. Every plot id must still reach the same behaviour. `noplt` and `nonp` run "plt kill" and print nothing extra. `noplot` and the grid and legend commands print their existing messages. `plot foo` becomes `np foo`. Export-plot and shellaxes still see the full, unstripped argument text. An id the table does not know, and a null entry, both yield `NK_CMD_NOT_MINE`.